The bus asks every flash chip model whether it is identifying around every write cycle, and today each answer is a virtual call into the part. That is a needless cost on a hot path. The query should become a cheap, non-virtual read, and every part should keep answering exactly as it does now.

Right now the chip interface declares identifying() as pure virtual, and each part overrides it. The JEDEC-style parts and the SST28 part return a private id_mode_. The mode-based part returns mode_ == Mode::id. The bus asks this around every write cycle, so that is a virtual dispatch on every cycle. I want the base class to hold a protected identifying_ flag and to answer with an inline member function instead. The parts then set the flag in place of keeping their own copy. This is simpler than caching the answer on the bus side, which would have to guess when a part's state had changed.

The parts that keep id_mode_ only need to rename it to identifying_ and drop their override. The mode-based part derives its answer from mode_, so the flag has to be updated wherever mode_ changes. I'll move its command handling into a private take_command() and set identifying_ from mode_ after every write. That covers early returns, such as the busy case. I should also check that nothing else changes mode_ outside write(), because such a change would leave the flag stale. A test should check that identifying() tracks entering and leaving ID mode for each part, including writes made while the part is busy.